The simulated converters served on pseudo-terminals always report an input signal, so there is no way to test how clients react when a converter loses its signal and later gets it back. Sending SIGUSR2 to the simulator should drop the input on every converter, and the next SIGUSR2 should give each its earlier format back.

Today the pty server already has one outside trigger. SIGUSR1 calls RequestToggle, which sets an atomic flag and writes a byte to the wake pipe. Run() then sees the flag and calls Toggle() on its own thread. Each port's model reports an input format through InputFormat and accepts SetInputFormat, and kSimNoInput stands for no signal. What is missing is a way to switch that from outside while the simulator runs. I want it to work exactly like the plug toggle: a separate atomic flag, a noexcept request that only stores the flag and writes to the pipe (so a signal handler can call it), and a ToggleInput that Run() calls next to Toggle().

The catch is getting back to the right format afterwards. Each Port needs to remember the format it had before going to no-input, because converters can differ. ToggleInput checks each port's own current state instead of a global flag. A port already at kSimNoInput gets its saved format back. Otherwise the current format is saved and the port is set to no-input. If a port starts at no-input, it is handed back the saved value, which starts out as 0; I should probably check what format 0 means. The status block should follow from the model. Main installs the SIGUSR2 handler, and the help text explains it. A test should pin down that two toggles restore each port's original format and that one toggle makes every port report kSimNoInput.